A page's part file may be a symbolic link to a private file elsewhere. In that case the linked file keeps its mode and contents, the page keeps its own files, and the unfinished record is not read. A part file that is a second hard link to such a file should be handled the same way, and today nothing confirms that it is. Both kinds of link should leave the private file's permissions and contents alone, leave the page untouched, and leave the record unfinished. Otherwise, finishing a cut-off save could change or expose a file that lives outside the library.

The current test builds one case. It creates elders/geheim with owner-only permissions and the contents "private", then makes .Europa.sup.plenvik-Ij56Kl a symbolic link to it. It also writes a new picture part and a pair record for Europa. It then checks several things: readPageFiles gives no value, Europa.bmp keeps its bytes, placePart refuses the part, geheim gets no group or other read bits and keeps its contents, Europa.sup is unchanged, and the part is still a symlink. That covers only one way a part name can reach a foreign file.

A hard link is the other way, and it is harder to catch. The part is a plain regular file with its own directory entry, so anything that looks only at whether the name is a symlink passes it. Placing it by rename, or reading it and fixing its mode, would then act on the same inode as elders/geheim. The guarding code in placePart and on the read path probably has to refuse a part whose link count is above one, as well as a symlink. I still need to look at how those functions inspect the part today, and make sure they look at the entry itself without following it.

For the test I keep the existing setup and run it twice, with a flag for symlink and hard link, instead of copying the block. Each round first removes the part name, so the second link can be created where the first one was. The hard link is made with ::link on the encoded paths, and QFile::link is used for the symbolic one. This file probably needs unistd.h for ::link, which I need to check. The picture part and the pair record are written again every round, so each round starts from the same state. The picture and sup contents are captured once beforehand, because a correct refusal never changes them. Both links live under the same temporary directory as geheim, so the hard link does not cross a filesystem boundary.

One assertion has to change. The final check cannot stay isSymLink, because a hard-linked part is a regular file. What both cases share is that the part is left in place and not consumed, so I check that it still exists. The other checks carry over unchanged. The record stays unfinished, which means the untouched picture part does not get placed on its own either: Europa.bmp must still hold its old bytes even though its part is an ordinary file.

The test should pin down that, for both link kinds, readPageFiles returns nothing and placePart returns false. It should also confirm that geheim gains no ReadGroup or ReadOther bit and still reads "private", that Europa.sup and Europa.bmp keep their earlier bytes, and that the part file remains. The directory listing checked earlier in the test is not affected, because this block runs after that check.